The brick chart window and the grid chart window each carry their own copy of the same behaviour. That covers the load defaults, the re-layout that keeps cell contents after settings change, and the tail ends of the mouse-move and mouse-up handlers for selecting, panning and drag copy/move. The copies have already drifted slightly in how they test the left button, and any fix has to be made twice. I want one shared implementation of this behaviour. Each sheet should only state what its cells carry over, what a move leaves behind, and whether overlay lines survive. What users see should not change.

Today BrickSheet::load sets the window position to 200/200, picks Arial 6, clears the selection range, sets toolMode to "none" and disables the line-width combo. BrickSheet::reset_data and GridSheet::reset_data run the same steps. They clear keepCells and the surface, copy the cells, call draw_grid, and throw ProcessError on "err". Then they copy old contents into the new grid for every row and column both grids share, and redraw, reporting under the "reset_data" title. They differ in the per-cell copy. GridSheet also filters s_.lines down to lines whose two ends still fall inside the grid. The mouse handlers repeat one branch too: select-drag, pan, or dragMove in mouseMove, and dragRelease, selectRelease or panEnd in mouseUp. The two sheets pass different lambdas into dragRelease.

I want reset_data and load to be plain members of SheetWindow. The sheets then supply small virtual hooks. carryOver handles one kept cell and carryLines handles overlay lines, with an empty default because the brick chart has none. copyCellContents and clearMovedSource give what a drag takes along and what a move leaves behind. These replace the std::function parameters of dragRelease, so the call becomes dragRelease() and the two lambda blocks go away. The header comment on dragRelease still mentions copyCell and clearSource, so it needs updating. I also considered keeping the lambdas and only sharing the branching. But those lambdas are fixed per sheet type, so virtual overrides state that more plainly and make the sheet list its rules in one place.

Moving load into the base raises the line-width flag. The brick sheet sets it false. The grid sheet's own load needs a look, but it probably enables it. The shared load can set the flag to name_ != "frmGridBrick", which fits because the brick chart has no overlay lines. Keying off the window name is a little blunt, but it is the only thing that tells the two sheets apart inside the base, and it keeps load from needing its own hook. Any separate GridSheet::load then has to go, since load is no longer virtual.

Brick cells have a tricky rule. A position whose colour is "skip" is missing. It stays missing after a reset or a drop, and a "skip" source never hands that value to a bead; the bead gets an empty colour instead. A move clears the source colour only if the source is not "skip". The grid sheet copies colour, symbol and layoutScale, and on a move it clears colour and symbol. For the brick sheet, carryOver and copyCellContents end up with the same body. I will keep both, because the hooks answer different questions.

In the handlers, GridSheet tested a local `left` where the shared code tests `buttons & LeftButton`. I expect these to be the same test, but I will check how `left` is set. BrickSheet::mouseMove drops its local mode reference. mouseUp still reads mode earlier for its pen branch, so that use has to stay. GridSheet must still call finishLine before the shared release. reset_data's local copy becomes a const CellGrid, and carryLines runs after the cells and before redraw.

Tests should cover these cases. A brick reset keeps "skip" positions missing, never turns "skip" into a colour, and carries layoutScale. A brick move clears non-skip sources outside the drop rectangle. A grid move clears colour and symbol. A grid reset drops lines with an endpoint outside the new grid and keeps the rest. Finally, load leaves line width disabled for the brick sheet only.